Tests need to know how many input channels a device has. Today they do that with their own helpers, while the same stream-by-stream sum is buried inside the enumeration of input devices. Other hardware queries like string properties and sample rate are also reached through test-side helpers. The wanted outcome is one shared way to get a device's input channel count, used by both the device listing and the tests. The point is that the tests exercise the same logic the product relies on.

Right now `inputDevices` asks each device for its input-scope streams through `objectIDs`. It skips the device if there are no streams. Otherwise it adds up `mChannelsPerFrame` from each stream's virtual format and skips the device if the total is zero. The tests repeat this with their own `inputChannels`, and they call local `stringProperty`, `nominalSampleRate` and `defaultInputDevice` helpers. I want that counting in one static function on `VLMAudioHardware`, public, beside `stringProperty` and `nominalSampleRate`. Then the enumeration and the tests call the same code.

The separate empty-streams check can go. With no streams the sum stays zero, and the existing zero check already skips the device, so the listing behaves the same. I'm also making `objectIDs` public and dropping the `private:` section, because the tests can use it for object lists. The tests switch to `VLMAudioHardware::inputChannelCount`, `stringProperty` and `nominalSampleRate`, and they use `defaultInputDeviceID` in place of their own `defaultInputDevice`. Their local copies can go once nothing else uses them, which still needs checking. The tests should pin three cases. The virtual device reports 2 input channels. The default microphone reports more than zero. When waiting for a new microphone, its count has to match the format it was created with, mono or stereo, before the test goes on.